When the form itself is selected together with its controls, for example after Select All, Copy treats the form as a component to copy. Delete treats it as something to delete. Copying should take only the controls and components on the form. Deleting should leave the form in place. A later paste should bring back just the copied components.

CopiedComponents walks designer.Selection and keeps every control whose parent chain holds no selected control, then maps each one through TProxyDesigner::ComponentOf. The form can sit in the selection with its controls, so the form ends up in the copied list. It would be written into the clipboard and pasted back into itself. Also, every control on the form has the form as an ancestor, so once the form is selected, every real control counts as "inside" and is dropped. The fix skips the form outright. It also stops the parent walk at the form, so selecting the form never hides its children.

DeleteSelection needs the same care. It should drop the form from its working copy of the selection. A component can free others as it goes, as a menu frees its items. So each item should be freed only while the form still owns it. Tests should select the form and a button, copy, delete and paste, and then expect only Button1 to be selected and one component on the form. Select All, delete and undo should also round-trip for every sample form.